Reading a database's identities currently follows symbolic links. A slot folder, a sound script or a whole bank folder can therefore lead outside the database. That matters because databases can come from other people. The library should read only what is plainly in the database. A linked slot or script should be left out with a note, and a linked bank folder should refuse the whole database.

Right now readDatabaseIdentities loads the tables through a Database and, for each occupied slot, hashes the model folder or reads the sound script through fs. Nothing checks whether those paths are links, so a database someone hands over can point anywhere. I want a per-path check that compares fs.entryType against the expected Folder or File. When the type comes back as Other, the path is refused as a link or a device. Any other mismatch means the entry changed while being read. Both cases become notes and the slot is skipped, which matches how unreadable slots are already handled.

A linked Sounds or Models folder is different: the whole database is suspect. For that I'd rather have a refusal Status on DatabaseReading than a pile of notes. refreshSource has to check that refusal and mark the source Refused before it stores anything. A test should link a sound slot, a model slot and a script. It should expect three notes, only the plain sound kept, and a refusal for a linked bank. The test is skipped on Windows.